Tests cannot currently confirm that the answer file answers the end-of-run "close the window?" question. The backend only counts option dialogs that reach the window, not yes/no questions or enter prompts. Every question, prompt and dialog that reaches the window should be countable. A wrong answer-file entry at exit should report its reason instead of vanishing silently.

Today QtWindowBackend counts only in run_dialog. It increments dialogs_asked_ there, and the accessor dialogs_asked() exposes the count. ask_yes_no and prompt_enter go to the window without counting. So a test of ModuleWindow::end cannot tell whether the close_window question was answered from the answer file or reached the backend. I want one counter covering all three entry points, incremented before the screenless/closed check, so it still counts when nobody can answer. I am renaming it to askings_ with an accessor askings(), because "dialogs" would now be misleading. I am not adding separate counters, since tests only need to know whether anything reached the window. The existing answer-file test switches to askings().

In ModuleWindow::end, a RunStop is currently swallowed without a word. It can also come from a malformed answer-file entry, so I will print its message to standard error. The window still closes with the run.

A new test writes "close_window = no" and calls end(0). It should assert that askings() stays 0 and that the last text line ends with "-> no". With no screen, wait_until_closed returns at once, so the test finishes.